The signature file loader reads a block's CREATE line crudely. It takes the table name between "CREATE TABLE " and the first "(", and the columns up to the first ")". Statements SQLite accepts are therefore rejected or misread. That covers quoted or bracketed names, a "main."/"temp." schema, IF NOT EXISTS, TEMP tables, tabs or comments between words, VARCHAR(32)-style types, table constraints, and statements spread over several lines or longer than one line can hold. The loader should read CREATE TABLE statements the way SQLite does, so that such signatures match their tables. Statements that genuinely don't fit should still be warned about, with a clear reason.

Right now `CreateLineProblem` checks a fixed "CREATE TABLE " prefix. It takes the name up to the first "(" and rejects any name with a blank, so IF NOT EXISTS counts as "names no single table". It also warns whenever anything follows the first ")". `AddSignature` repeats the same positional cutting with Delphi-style `Copy`/`Pos`, strips only double quotes from the name, and splits column definitions at the first space. A type like VARCHAR(32) ends the column list early. A bracketed or back-quoted table name never equals a `kKnown` name. A tab between column name and type gives a column with no name. The line reader cuts at kMaxLine characters, so a very long CREATE loses its tail columns.

I want one reader that both the warning path and `AddSignature` share, so they can never disagree. I'll call it `ReadCreateTable`. It strips comments first, then tokenizes. A token is a word, a quoted name taken raw, or a single punctuation mark. It accepts TEMP/TEMPORARY and IF NOT EXISTS. If the IF is not followed by NOT EXISTS, it falls back to a table literally named IF. It accepts a schema prefix, but only MAIN or TEMP; anything else gets its own message naming the schema. The closing ")" is found by depth counting that skips quoted spans. Columns come from the existing `sqltext` helpers in the header I'm adding. Leading CONSTRAINT/PRIMARY/UNIQUE/CHECK/FOREIGN ends the column part. After the list only WITHOUT ROWID, STRICT, commas and semicolons are allowed; any other word is reported as text after the list.

The reader also records an `Unfinished` flag, meaning the text ended inside the statement. It is set for an unterminated quote, a missing name or list, or no closing ")". That flag drives joining in `LoadSignatures`. When the CREATE line is unfinished, I copy the reader and read ahead up to kMaxStatementLines lines. I stop early at BEGIN TABLE, END TABLE or another CREATE. I join the lines with a newline unless the previous line was cut at the length limit; for that the line reader needs a `Cut` flag. The joined statement is adopted only once it reads cleanly. Only then do I advance the real reader and the line number. Otherwise the first line stands alone and gets the normal warning, so a broken block doesn't swallow its mapping lines. An oddity to keep in mind: `"Messages (id INTEGER)` with an unclosed quote reads as a name with no list, so it says "has no column list in parentheses".

In `AddSignature`, a statement that has a problem still loads, but with an empty name, so it never matches a known table. Its columns may be wrong, and matching on them would mislead. `MappedNames` can now be filled directly from the upper-cased names instead of re-splitting `ColumnList`. The `Copy`/`Pos` helpers become dead and go.

On the import side, multi-line SQL from a schema has to be written as one line, or the block format breaks. Line breaks and control characters become blanks, which SQLite treats the same. So `SignatureBlockText` and the duplicate check in `ImportSignatures` both compare single-line forms. A joined multi-line signature that was loaded then still counts as known.

Tests should pin the new messages:
- two words as a name
- trailing text
- the aux schema
- the unclosed quote
- CREATE TABLE … AS
- the VIEW case still refused

A long CREATE split at the limit should be rejoined to the full statement with all 1201 columns. A long mapping line should still be cut and warned once. The accepted forms (brackets, back quotes, single quotes, schema with blanks, TEMP IF NOT EXISTS, tabs, comments, constraints, several lines) should each yield the three-column messages signature with no warning.